The hidden qelMouseKeyEvents watcher and DrawnControl, the base of the custom-drawn controls, each declare their own copy of the ten common events. Each also has its own copy of the code that turns mouse-move, button and wheel messages into those events, including the mouse-tracking setup. Both classes should raise the same events from one shared definition and one shared piece of message handling. The point is that event signatures, button mapping and hover tracking cannot drift apart, and a fix made once applies to both.

Today qelMouseKeyEvents declares the MouseEvent and KeyEvent aliases and KeyDown, KeyPress, KeyUp, MouseHover, MouseLeave, MouseWheel, MouseDown, MouseUp, MouseDblClick and MouseMove. DrawnControl declares the same set. Both fill a TRACKMOUSEEVENT in their constructors with cbSize 16, kTrackFlags and kHoverTimeMs. Both handle WM_MOUSEMOVE by calling TrackMouseEvent and then raising MouseMove with moveButton. Both map the nine button messages through messageButton to MouseDown, MouseUp or MouseDblClick. Both turn WM_MOUSEWHEEL into MouseWheel via wheelSens. The logic is duplicated, though not line for line: one class uses a lambda and the other RaiseMouseEvent/OnMouseButton.

I'll move the event declarations into a CommonEvents base that both classes inherit, next to HiddenFaceControl and UserControl respectively. It owns the tracking struct and a RaiseMouseMessage(msg, wParam, lParam) that does the move/button/wheel dispatch. Each WindowProc or HandleMessage keeps its own key, hover and leave cases and calls RaiseMouseMessage from the default branch. A non-mouse message should simply raise nothing there. Making it a base rather than a free helper lets callers keep writing control.MouseDown = ... unchanged. I'm dropping the virtual OnMouseButton hook and RaiseMouseEvent from DrawnControl. Any subclass that overrides OnMouseButton or calls RaiseMouseEvent needs a look and has to be moved off them. DrawnControl's constructor becomes defaulted.

Edge cases: in qelMouseKeyEvents, previous must still be read before any event fires, because a handler may change ControlHwnd. KeyPress stays declared but unraised there, and I'll note that in the class comment. Tests should confirm both classes still raise the right event per button message, with the right Button value. They should also confirm that mouse-move still arms hover tracking and that wheel direction is unchanged.